The command-line tool can talk to an ECU and read auxiliary wideband inputs, but it cannot inspect a recorded log file. Users want to run "vorneth-cli log info FILE" to see what a log holds (its segments, channels, row counts, times and figures) without opening the GUI.

Today main compares argv[1] against each command name and dispatches "ecu" to RunEcuCommand and "aux" to RunAuxCommand, passing the remaining arguments. Anything else falls through to ReportUsageError with "unknown command", and the USAGE text lists only those commands. The GUI is gaining a log viewer opened from the Log menu, so the command line should get a matching way to read logs. I'll follow the existing pattern: a "log" branch that hands the rest of the arguments to a RunLogCommand, plus a USAGE line for "log info FILE".

I'm putting "info" under "log" as a subcommand rather than making a top-level "info" command. That leaves room for more log subcommands, and RunLogCommand can parse its own arguments and --help the way the other handlers do. RunLogCommand still needs a declaration in whatever header declares the other Run*Command functions. It also needs to report usage errors for a missing file or an unknown subcommand. Tests should check that "log" is routed and no longer reported as unknown, that "log" with no subcommand gives a usage error, and that the info output is correct for a known log file.